The export flow in the palette window is about to ask the user a yes-or-no question before it replaces an existing file. The test harness, which drives the window, cannot see or answer such a question. Tests need to record what was asked and choose Yes or No, so that the overwrite prompt can be checked without a real dialog blocking the run.

Today the window-under-test helper records the window's messages and its end codes. It can also run a hook inside the message box. It has nothing for a yes-or-no question. The window is gaining a question handler, probably for "replace this file?" when export adds an ending and a file of that name already exists. If the helper does not install that handler, the window would probably fall back to a real modal box and stall the test.

I'll mirror the message pattern. A QStringList keeps each question's text, and a bool holds the answer to give. It defaults to false, so No is the cautious answer unless a test opts in. In createWindow the handler appends the text and returns that answer. Tests should pin down three things. A no-ending export with an existing file asks once and writes when answered Yes. A No answer keeps the file untouched. When the dialog itself already asked, the window asks nothing.